When a box session finishes, it reports done as soon as the script ends. At that moment the PC may not yet have read the last bytes the box wrote. A test that waits for the session to be done and then checks what the PC side got can therefore race the final write and fail now and then. The wanted behaviour: once a session is done, the PC has taken everything the box sent, within a time bound. A halt during that wait must not stop the result from being recorded.

Today the only place that waits for the PC to catch up is BoxLine::Separate. When there is a slave fd, it first waits, bounded by kArriveLimitMs from m_lastWrite, for freshly written bytes to show up in the PC's queue. It polls the fd in slices of at most 10 ms and checks for stop on each pass. If the bytes were already taken before it looked, it stops waiting early. Next it clears m_unseen and sleeps in 1 ms steps until Drained() or kSeparateLimitMs runs out. Last, it tops up the wait to gapMs. BoxSession::End does none of this, so done can be set while the last chunk is still in flight.

The fix is to pull the arrive-then-drain wait out of Separate into its own public method, AwaitRead, and call it from End before m_result.done is set. Separate becomes AwaitRead followed by the gap sleep, and its timing stays the same. I prefer this to calling Separate(0) from End, because a gap has nothing to do with ending. AwaitRead returns at once when there is no slave fd, which matches Drained() treating "cannot tell" as read.

AwaitRead can throw BoxHalt through CheckStop. In End I catch and ignore that, so the result is still recorded after a stop. The header comments for Separate, AwaitRead and WaitDone need updating to match. A test should write a last chunk, end the session, and check that after WaitDone all of those bytes have reached the PC side. A second test should stop the session during that final wait and check that done is still set with the given ok and summary.